Opening a quillory link while the program is already running starts a second, separate copy of the host. That copy fights the first over the same data and window. What is wanted: a later launch hands its link to the window already running and exits. That window comes to the front and the interface receives the link's query just as it would at startup. Separately, the version the host reports to WebKit automation is hard-coded and should follow the real product version.

Today the window only learns a handoff query at startup, through options.start_query, which handoff_query derives from argv. Once gtk_main runs, nothing can reach the interface. The single-instance claim and forwarding can live in main, but MainWindow needs an entry point that takes a query after the window exists. It should raise the window with gtk_window_present even when the query is empty, since a bare launch still means "show me the program". When the query is non-empty, it should dispatch a DOM event the page can listen for. I'll use a "quillory-handoff" CustomEvent whose detail is the query.

The query has to go into a script, so I won't concatenate it raw. handoff_query does restrict it to URL-query text. Still, nlohmann::json(query).dump() yields a correctly escaped JS string literal regardless, which costs nothing and removes any dependence on that filter. I'll pass the link back through handoff_query({link}) on the receiving side, so a forwarded link goes through the same checks as a startup argument. For the call I'll use webkit_web_view_evaluate_javascript with no callback, because the result doesn't matter.

While here, on_automation_started passes a literal 1, 3, 1 to webkit_application_info_set_version. I'll parse version() with sscanf into major/minor/micro, initialized to zero so a malformed string falls back to 0 rather than garbage.

Tests should pin down several things. A second launch with a link exits 0 and the first window receives the event with the right detail. A query containing quotes or backslashes arrives intact. The reported automation version matches version().